The drag test for the wall is longer and looser than it needs to be. Its fixture takes several lines to build two images, and it sets an image count that the drag itself probably does not depend on. The main drag test reaches the first lift through a helper click, so it never checks what a bare press does on an image that is not yet selected. It also repeats consistency checks that probably belong elsewhere. I want the drag tests shorter and more direct: a press that only selects must not lift the image, and the second press must.

Right now the `Drag` fixture sets the picture type to colour, puts a red `a.jpg` at (1,1) and a blue `b.jpg` at (1,3), and then sets `w.state().ImageCount = 2`. The main test starts with `click(1, 1)`, checks the overlay is hidden, and only then presses. So the claim in its name, that the second press lifts the image, is tested against a full click whose internals I have to trust, not against the raw press and release the user makes. The test also calls `disagreement()` twice, once after the move and once after the swap onto a picture that is no longer readable. The file includes `QFile`, which nothing here seems to need.

I'll start the test with a plain `mouse(QTest::MousePress, 1, 1)`, assert the overlay stays hidden, then release and press again. That pins down the rule directly: the first press selects and the second lifts. I'll fold the visibility, the geometry `QRect(7, 7, 7, 7)`, and the two red pixel samples of the grabbed overlay into one expectation. That way a failure reports the lifted state as a whole, and the grab is taken only after the overlay should exist. Everything after that stays as it is: the hold offset against `at(2, 5) - at(1, 1)`, the move into (2,5), the check that a hover over (6,6) selects nothing, and the swap with the unreadable `b.jpg`. The `lift` helper still uses `click` followed by a press, which is fine for the later steps because there it is only setup.

The fixture collapses to one constructor line, with a short comment naming the two images and their cells. I'm dropping the `ImageCount` assignment because no assertion here reads it. I still need to confirm that `put` or the drop path does not rely on it, and that a nonzero count does not gate the drag. If it does, the assignment stays. The `disagreement()` checks come out of this test so it covers only the drag. Whether the screen and the store are still compared after every command should be checked where the shared command test lives, probably in the consolidated command test. I shouldn't assume that check still runs without looking.

Other tests in this suite are being tightened the same way, with lambdas collapsed and related assertions merged, so this file should follow that style. Once the changes are in, the drag tests need to run again. In particular, the new opening should fail if a single press on an unselected cell ever lifts the overlay, and it should still pass the red-pixel and geometry checks on the real second press.